The project can free sensor and audio-zone records that no key links, but only by looking at the stored modules. While the input-module editor is open, its working copy may link a sensor or audio zone that is not stored yet, and that record must not be lost. The caller also needs to know whether anything was actually freed, so the project can be marked as changed.

Today CleanUp takes a function code, a zone count and a clear callback. It builds a used vector and clears every zone whose slot is not marked. Those marks come only from the project's modules, so an editor's uncommitted working copy counts for nothing. The function also returns nothing, so a caller cannot tell whether it changed the project. The input-module editor writes sensor records into the project at once, but it keeps its module in work_ until the user stores it. A cleanup run in between would drop a sensor that the working copy links.

I am adding a separate entry point rather than changing CleanUp, so the existing CleanUp*Zones callers keep their behaviour. A MarkLinked helper reads each key's ShortFnc. The record index is Load minus 1, and it is marked only when it lies in the table. So a Load of 0, which means no zone, or a Load out of range marks nothing and cannot index past the vector. FreeUnlinked marks from prj.Modules plus the optional extra module. It clears only records whose Name is not already NotUsedName, so that "freed" means a real change. FreeUnlinkedZones runs this for fnc::Sensor and fnc::AudioZone. It evaluates both before combining them, so a short-circuit cannot skip the audio pass. I declare it in the header with alsoLinking defaulting to nullptr. Tests should cover: a zone linked only by the extra module survives; an unlinked zone is cleared and the result is true; an already free zone gives false; and Load 0 or an oversized Load is ignored.